The controller-settings tests lean on a shared test-helper namespace whose names and conventions are drifting from the rest of the controller-info tests. The canned identify reply comes from a helper called identifyReply. Little-endian fields are poked into replies with a putLe call that takes a trailing width argument, which is easy to get wrong. An unpublished attribute is expected as a bare "-" string, repeated in every case. I want these tests moved onto the renamed shared reply helpers, so that all controller-info tests read the same way and the intent of each expectation is plain. The set of cases checked should stay the same.

Today this test file pulls in controllerInfoTest and builds its Replies struct from identifyReply(), with parameters and subsystem buffers of 512 and 2048 zero bytes. Each case writes multi-byte fields with putLe(buffer, offset, value, width), with widths of 2 or 4. It marks an attribute that must not be published with the literal "-". The sideband publisher tests and the bootable-status tests use the same namespace, and the sideband tests are also moving to controller_replies. So the shared helper set now lives under a new name, and this file has to follow it.

The real need is readability and catching mistakes. A call like putLe(r.parameters, 188, 196, 4) puts the value and the width side by side as bare integers, so a swapped argument compiles quietly. Helpers named for the width, put16 and put32, take that argument away, and the width is visible in the name. Scattering "-" over dozens of expectations hides what it means. A named constant, kAbsent, states that the attribute is expected to be missing. It also lets the sentinel change in one place if the expect helper ever reads absence another way. I assume kAbsent, put16, put32 and identify() are all provided by controller_replies. I still need to check that header so kAbsent really compares equal to what the expect logic reports for a missing attribute, and is not just a new value that makes every absence check fail or pass trivially.

I could keep the old names as aliases. That would leave two spellings in the tree, though, and the sibling test files are already switching over, so a clean rename is better. In the Replies initializer I'll write controller_replies::identify() in full. The struct has a member named identify, and inside the default member initializer an unqualified identify() would find that member, not the function.

Each width mapping has to match the old call exactly. Every putLe with width 4 becomes put32, at identify offsets 184, 240 and 268 and parameters offsets 188 and 200. Every putLe with width 2 becomes put16, at parameters offsets 6 and 204. The values do not change: 0x4000, 0x100000, 300, 0x8060, 196, 197, 0x4020, 9, 4, and the queue depths, including 0xFFFF for automatic. The 0xFFFF case is the one I watch for truncation, since it needs the full 16 bits. Direct byte writes such as r.identify[0], r.parameters[125] and r.parameters[279] stay as they are. Expectations with real text values stay too, including "7", "0" and the flag(...) helpers.

The production side is changing alongside this. The publishing code switches from setTextIfNotEmpty to publishText from attributeWriters.h. The replyFields header gains a generic replyField reader and reworded semantics for FeaturePage. These tests are the contract that the behaviour survives that move. An empty policy text, such as a queue depth of 64 outside the table, must still leave the attribute unpublished. The DWC policy classes beyond the first four must stay absent without NVMe. The sanitize lock must stay absent without freeze support.

So each existing case has to keep passing unchanged in meaning. The rebuild-mode length boundary at 196 versus 197 is the sharpest one. The "no policy support and the identify bit set" case checks that DRIVE_WRITE_CACHE disappears when bit 0x4000 at identify offset 184 is set. The unidentified-controller case clears stale "old" values for RAID1 write buffering and request coalescing. I'll run the whole suite to confirm that none of these flips under the renamed helpers.